Right now `decode` has squelch off unless it is asked for, so noise before and after a signal comes out as garbage text. `channels` has no squelch setting at all. Both commands should squelch by default, at a level chosen to give the fewest errors, noise included. `channels` should also accept `--squelch off|0..31`, and `off` should still print everything. The help text should state the defaults.

Today `DecodeOptions::squelchThreshold` is an empty optional by default, which means squelch is off. `ChannelsOptions` carries only mode, input file and raw rate, so `runChannels` never touches `band.settings.squelch` or `sqThreshold` and whatever `decodeBand` defaults to applies. I will give `squelchThreshold` a default of 20 for decode. I will add a field with a default of 15 for channels, using named constants so the values are documented in one place. These are the levels the receive-quality notes found best from strong signals down to -10 dB. Keeping an optional means `parseSquelch` still maps "off" to empty, with no extra flag.

`runChannels` then sets `squelch` from `has_value()` and takes the threshold with `value_or` the existing setting. The option table grows to three entries and the help text changes: the usage line gains [OPTIONS], and the column width moves from 17 to 23, probably to fit the longer option text. Tests should pin down that both defaults are in force with no flag, that "off" empties the optional in both commands, that values 0 and 31 parse, and that channels passes the threshold through to the band settings.